A diagnostics page is being added that can be opened from the About screen, where the shell offers it. It shows details such as the configured server and recent logged warnings. It is meant to be read on a mounted forklift terminal from some distance, in both colour schemes. Today nothing checks that its labels, values and warning lines have enough contrast against their card background. A pale theme colour on this page would go unnoticed. Its texts should meet the same 4.5:1 contrast bar that the other screens' texts are held to, in light and dark.

This test file already holds legibility checks driven by `schemes()` and `themed()`. Each check grabs a widget into an image, samples a background pixel and compares the ink in a region against it with `inkContrast`, requiring at least 4.5. The strip check is one example. The diagnostics page has no such check yet. I want one that runs under each scheme and fails if any label, value or warning on that page falls below the threshold.

The page takes a function that returns a `DiagnosticsSnapshot`, so I don't need the real diagnostics source or a running shell. I build a snapshot with a server URL and a single warning entry (current time, `QtWarningMsg`, a category and a message). The warning matters because the warning label is probably only built when there is something to show, so without it `findChild` for "diagWarning" would have nothing to measure. I resize the page to a portrait 800 by 1280, show it, flush pending `LayoutRequest` events so the geometry is final, and grab it. The page reuses `AboutRow`, so I need the about screen header alongside the diagnostics page header.

For each `AboutRow` I sample the card colour just inside its top-left corner. I split the row at its horizontal midpoint and measure the label half and the value half separately, putting the row's objectName into the failure message so a bad row is easy to find. This assumes the label sits left and the value right, and that the corner pixel is card, not ink. For the warning I sample a few pixels to the left of the label, on the surrounding card, and measure the label's whole rect. If the warning's styling or padding moves later, that sample point needs a look.